Removing absorbed and repeated terms only works on string lists. Callers that already hold terms as bit masks, such as the list product, must turn them into positional strings first and back again, which is slow for large sums. Absorption should work directly on bit-mask terms, with the same results, the same order and the same gauge movement.

Today RemoveRedundant takes a TStringListAdv. It builds a trie over positional strings, where each character branches three ways ("1", upper case, lower case), and writes compact terms in code order. ListProduct already forms its products as TTermBits and deduplicates them with std::sort and std::unique. From there it probably has to go through strings to reach RemoveRedundant. I want entry points that take bit masks. RemoveRedundantTerms accepts any list. RemoveRedundantSorted skips sorting for input that is already ordered. AssignCompactTerms turns the survivors into compact strings. SortPositional is needed because the survivors must come out in the positional strings' code order, and plain std::sort on TTermBits need not give that order.

Inside, I switch from the positional trie to a trie over literal sets, putting shortest terms first. A term is covered exactly when it can reach a leaf by following only literals it holds. There are edge cases to respect. The all-"1" term survives in the bit-mask result but has an empty compact form, so AssignCompactTerms leaves it out. Source and destination may still be the same list. ProductTerms calls RemoveRedundantSorted only for two or more products, so the gauge moves as it did before. AbsorbedTerms requires distinct terms, and I expose it for a differential test. That test should check it against a pairwise subset check on random term sets, and check that the string path and the bit path give the same output.